When the fields frame opens, the divider between its two panes does not return to exactly the saved position; it lands a few pixels off, so it creeps each time the frame is reopened. The saved position should be restored exactly, and only user-chosen positions saved afterwards.

In restoreFrame the divider position comes from the business object, falling back to kDefaultDividerPosition when it is missing or not positive. The two pane sizes are then set to position and total minus position, where total is the larger of m_splitter->height() and position plus kPaneMinimum. Those sizes add up to the whole splitter height, but the splitter also has to fit its handle. It probably rescales the requested sizes to fit the smaller space, so the first pane ends up a little smaller than the stored value. I could correct the first pane after calling setSizes, but it is simpler to take handleWidth() off the height before computing total, so the sizes already fit and nothing gets rescaled. With two panes there is one handle. If the splitter is too short, the kPaneMinimum floor still applies as before.

The test should pin the exact restored value: the first pane should be 180 right after restoreFrame, and isRestored should be true. It should also check that resizing before the restore leaves the stored position unchanged. Last, after the divider is moved and the view resized, the stored value should follow the new divider. I use a tolerance there because the layout may shift it slightly.